While a sequence reads from the serial line, the host window is only served in short bursts between slices of the wait. For the rest of the time the window sits frozen, which makes the countdown and repainting stutter. The window should stay live for the whole wait, and port data should still be picked up the moment it arrives. Deadlines, timeouts, hang-up handling and what is read must not change. Reads without a service, and the pause, must keep working as before.

Right now `WaitFor` takes a `CWaitPacer`. When one is given, `ppoll` only runs until the pacer's `SliceEnd`. A timeout that comes before the real deadline leads to `pacer->ServeIfDue()` and then another poll. `ReadLine` builds the pacer from its service and also calls `pacer.ServeIfDue()` after every byte. The host's serve callback pumps pending events once and returns. Between those calls the thread is blocked in `ppoll`, so the window gets a snapshot of service at intervals rather than continuous service. That is the cause of the stutter. Making the slices shorter would only trade stutter for wasted wakeups.

The better split is to give the wait itself to the service. I'll have `WaitFor` take an `IWaitService*`. If it is non-null, it calls `service->Wait(p, deadline)`; otherwise it calls the static `IWaitService::Poll(p, deadline)`. A host with a window can then block on its event loop and the port descriptor together. The window is served for the whole wait, and port readiness ends the wait straight away. The slicing logic goes away. `ReadByte` and `ReadLine` pass the service pointer through. The per-byte `ServeIfDue` in `ReadLine` is dropped too. Serving on back-to-back ready reads is now the service's job, and the host's event-loop wait probably throttles that itself, so it still needs a look there.

Some edge cases matter. A service may hand a wait back early: woken by its own duties, or a 0 from a wait that stopped short of the deadline. So on `ready == 0` I return `TimedOut` only when `deadline.Expired()`, and otherwise loop with the same deadline. That keeps the promise that serving changes neither when the wait ends nor what it reads. A negative result with `EINTR` still loops. Any other negative result is still `Failed`. Hang-up and readable-data handling after a ready poll stay the same. The service also has to leave `revents` filled in so the existing readiness checks still work.

Other code has to follow. The host interface replaces its serve-while-waiting hook with one that is given the pollfd, the wait's deadline and the overall end for the countdown. Its default is a plain `Poll`. The editor host needs a real event-loop wait with a guard against re-entrant serving. The pause in `CSystemClock::PauseServing` becomes a service wait on a descriptor of -1. It falls back to a plain `Sleep` if the service fails with something other than `EINTR`. After this, `CWaitPacer` likely has no users left and can be removed.

For tests, the read-within-budget test should use a service that really performs the wait and records the intervals it held it. The measure that matters is the longest stretch the read spent outside the service. It should be near zero, now that every wait goes through it. A clock test should check that a service returning early many times still leaves a pause that ends on time, not before and not much after. It should also check that the pause never passes a real descriptor.